The sources are not formatted the same way throughout. Some short function bodies sit on a single line while others are spread over several. Trailing comments are set off by different amounts of spacing, and some wrapped expressions would fit on one line. I want the whole project brought to one consistent style so that later reviews show only real changes and no layout noise. Behaviour must not change.

In this file the little-endian helpers ReadByte, ReadWord, ReadDword and ReadQword, and their Write counterparts, are one-liners that forward to the ReadLe and WriteLe templates. Nearby code already places function bodies on their own lines. Other parts of the project mix the two layouts too: the CFileSystem wrappers, Quoted, SetUi and ReadArchiveStringUtf8 are written both ways. Trailing comments use one or two spaces before the slashes, and some member comments are padded into wide columns. There is no defect here, only inconsistency, and that inconsistency makes every later change noisier than it needs to be.

I am treating this as a single mechanical pass under one rule. Function bodies go on their own lines, while short in-class accessors such as GetKind stay inline. Trailing comments get one space before the slashes. Lines are wrapped only when they would otherwise exceed the width limit, and that is why the ChooseSaveFile line joins up again. A one-off touch-up in this file alone would not hold, because the next edit would bring the mixture back. The project should probably adopt a formatter configuration and apply it everywhere; whether one already exists still needs a look. Each of the eight helpers keeps its signature, parameter name and the template it calls. No test needs to change, and the existing archive and file tests should pass exactly as before, which confirms that only whitespace moved.